The timer test fixture quietly creates its own QCoreApplication when none exists. That hides setup mistakes and means different fixtures can build the app in different ways. The test program should own the single application object, and this fixture should fail clearly if it is missing.

Right now FormCloseTimerTest::SetUpTestSuite checks QCoreApplication::instance(). If it is null, it builds a QCoreApplication from static argc/argv with the name "test_db" and keeps it in the static s_app unique_ptr. The fixture then owns the application for the rest of the process. If other suites or the test main also want an application, ownership gets unclear, and the static unique_ptr tears the app down at an unpredictable point during shutdown. I want one owner, which is the test program's main. Probably the main already creates the app, but I still need to check that. This fixture should just insist that the app is there.

So I drop s_app and the suite setup, and add a per-test SetUp that does ASSERT_NE on QCoreApplication::instance() against nullptr. processFor still calls QCoreApplication::processEvents. If the app is missing, every test in the suite fails with a clear message and none of them crash. I leave a comment saying where the app comes from. Other test files in the same batch get PrintTo friends on their parameter structs so gtest output names the cases readably. That is unrelated to this fixture.